The end-to-end test that draws a square with four drags fails to build on some compilers, because the screenshot predicate lambda refers to names introduced by a structured binding. The test should compile everywhere and keep checking the same thing.

Inside the loop over `corners`, each corner pair is unpacked with `const auto [x0, y0]` and `const auto [x1, y1]`. Those names are then used twice: in `app.drag`, and inside the lambda given to `app.screenshotWhen`, which captures by reference with `[&]` and passes them to `changedAlong`. Before C++20, a lambda may not capture a structured binding. Some compilers reject this, others accept it as an extension, so the test builds on one toolchain and breaks on another.

The simplest fix is to declare the four coordinates as ordinary `const int` locals read from `corners[i]` and `corners[i + 1]`. The values are the same, and the lambda can capture plain variables without trouble. Capturing copies of the bindings in an init-capture would also work, but it makes the lambda noisier than the loop body needs. The drag path and the 0.9 threshold stay the same, so the test still proves the wall appears along each edge. The other tests probably deserve a look for the same pattern.